The main menu greets the player as "Привет, " followed by their name in the "hello" label. The layout comment says a twelve-letter name fits, but nothing checks this for a name made entirely of the widest letter a player can type. Such a name can overflow or get clipped. Every name the name-entry boxes accept should fit the greeting on one line, and a test should keep it that way whenever fonts, widths or length limits change.

Today the "hello" label in the main menu uses the button font and is 268 pixels wide. The comment above it promises that the greeting plus a name of up to twelve letters fits on one line, but that was probably judged with ordinary names. A name of the widest glyph, such as Ж, may not fit at that font. The existing text-fit test only measures the texts the controls already carry. It never tries the greeting a real player's name would produce, so nothing catches this.

I'll add a test next to the existing fit check. It finds the "hello" label and measures with that label's own font, so any later font change is caught. To find the widest letter, it starts from "W" and scans the single-byte range 0xC0 to 0xFF, keeping whichever glyph measures widest. For both name boxes, "edit_name" and "edit_name1", it repeats that letter MaxLength() times instead of hard-coding twelve, so a change to either box's limit is covered. It then builds the greeting with the prefix and trailing "!" and asserts the width is at most the label width minus twice LabelPadding. The failure message prints the greeting converted to UTF-8 so it is readable. This needs the TGuiEdit header.

The layout itself has to change so the test passes. The plan is to move the label to the text font and widen it. Its comment should then name the widest letter and the pixel width it takes.